When the genetic run has more than one objective, the exported tables are not trustworthy. Each objective's population file should hold that objective's own values per generation and individual. Instead, objectives beyond the first appear to draw on the wrong column. The statistics table also misbehaves when a generation has only one feasible member or none: minimum, maximum, mean and dispersion should come out as sensible fixed values, not garbage. The individual-life table should give stable values for individuals that are never feasible. Anyone reading the exported .xls files for multi-objective or heavily constrained runs gets wrong numbers today.

The existing file-export tests use a single-objective reference run. They check that ExportarTablas and ImportarTablas round-trip and that a missing folder raises std::runtime_error. Nothing exercises a second objective. So nothing confirms that LlenarTablaPoblacionObjetivo(k) reads objective k's column rather than a fixed one. Nothing checks that PoblacionObjetivo02.xls exists, or that the VidaIndividuo header grows an extra objective column. I suspect the per-objective fill and the statistics code were written with one objective and many feasible members in mind. That would explain both symptoms. I still need to confirm the exact cause in the table module when I fix it.

For the multi-objective case I want a small, fully determined run. A fixture derived from PruebaEvolucion with Dimensionar(4, 3, 2) gives P = 4 and G = 3 with two objectives. The sphere function gets two output parameters, and the second objective is simply x()[0]. The two objectives then differ in an obvious way, and any column mix-up shows. I would rather not hardcode expected numbers. For each generation g and position j, I take the id via GetIdIndividuo and read x1 and x2 with GetValorVariable. Objective k's cell should be near x1² + x2² or near x1, so I compare with EsperarCerca. The table must have 4 rows, one per generation 0 through G, and column 0 must hold the generation index. I also read each exported PoblacionObjetivo0k.xls byte for byte and compare it with ATextoCSV of the in-memory table. That ties the file to the table and catches an export writing the same file twice. The folder should hold 9 entries in total. The first line of VidaIndividuo.xls should read "i;gIni;gFin;gVida;fact;obj1;obj2;".

The statistics edge cases can reuse the TablasFicheros reference run. I force NRF in TablaRestricciones column 0 to -1 for every id. With R = 0 that makes every individual infeasible. Then I set the second individual of generation 0 back to 0. Generation 0 has exactly one feasible member. Column 2 of statistics row 1 should count 3. Columns 3 to 5 should all equal that member's objective value, and column 6 should be 0, with no division by a zero count minus one.

Generation 2 of the reference run holds ids 5, 6, 8 and 9, and none of them is feasible. Row 3 should count 4, and columns 3 to 6 should be 0, not NaN or leftovers. I also call LlenarTablaVidaIndividuo after the same setup. For row 5 it should give 0 in column 4 and -10 in column 5. These are the values I intend the code to settle on, so the test pins them down.

I also have to check that the exact column meanings in TablaEstadisticas match these indices before relying on them. The mutation of TablaRestricciones happens inside one test. The fixture presumably rebuilds the module for each test, but I should confirm that nothing leaks between tests.

On the production side, the population fill must index by objective. The export loop must write one file per objective with a two-digit suffix. The statistics routine needs explicit branches for zero and one feasible members. The life table needs a defined result for an individual that is never feasible. I should also look at whether ImportarTablas handles the extra files symmetrically.